The SSE row routine that processes pixels five at a time, `AddRowInFives`, is hard to read and review. Its loop bound states the "sixteenth byte must lie within the row" rule in a roundabout form. The per-lane masks and the nested min/subtract expression run past the usual line width. The shifted minima are computed inline, deep inside the excess calculation. I want this loop rewritten so a reader can check the bound and the lane logic at a glance. Results, and the number of pixels left for the plain loop, must stay exactly the same.

`AddRowInFives` walks a row of three-byte pixels fifteen bytes at a time, but it loads sixteen. It takes the saturated absolute difference `d` between the two rows. It folds each pixel's smallest channel change onto that pixel's first lane as `m`. Then it subtracts `m`, shifted by zero, one and two bytes, from `d`, keeping only the matching lanes through `laneOfPixel`. The result feeds `general` and `local` through byte-wise max. The logic is fine. The trouble is presentation. The loop guard is written as `3 * (x + 5) + 1 <= 3 * width`, which hides the point the comment makes: the load starts at byte `3 * x` and reads sixteen bytes. The `_mm_slli_si128(m, 1)` and `_mm_slli_si128(m, 2)` calls sit two levels deep inside the `excess` expression, and the mask table overflows the line.

I expand the guard to `3 * x + 16 <= 3 * width`. This is the same inequality, since 3(x+5)+1 equals 3x+16. It reads directly as "the sixteen loaded bytes end within the row", so it matches the comment above it. I considered dividing through, for example to compare x against width minus something. I don't, because the integer division would force a reader to recheck the rounding. The byte form leaves nothing to verify. I pull the two shifted minima out into named values, `mSecond` and `mThird`, next to `m`, so the `excess` expression shows only subtract, mask and combine. The three `laneOfPixel` rows each go on their own line, so the -1 pattern lines up and can be checked by eye.

None of this changes the emitted operations or their order in any way that matters. The shifts were pure functions of `m` already. Small widths behave as before: with width 5 the guard needs 16 <= 15 and fails, so every pixel falls to the plain loop, as it did. The returned leftover count comes from the same `x`, so callers need no change.

A test should pin this down by comparing `general` and `local` against a scalar reference for row widths around the boundary, say 5, 6, 10 and 11. It should also check how many pixels are left for the plain loop, so that the rewritten guard provably never reads past the row and still processes the same blocks.